The inspector's property sections are rebuilt from the full editor scope after every library edit, even when the edit leaves each item's set of valued properties unchanged. Plain value edits should not recompute or disturb what the inspector offers for the selection.

Today InspectorView::refreshSections reads store_.editorScope().categories, and libraryAssigned resets editorScopeCache_ on every assignment. So every edit rebuilds the scope library and the inspector's category list from scratch, even when nothing about which properties the selection's folders carry has moved. I want a separate cached list, editorProperties, that libraryAssigned keeps when the change list exists, grown is empty, and every change either keeps the same labels or keeps the same valueShape. setSelection, a change of folderPath in setQuery, and invalidateBrowseCache must still drop it. Caching only the category list, rather than keeping the whole scope library, lets item values refresh while the offered properties stay stable.

The fixture's consistency check should pin the invariant. With a non-empty selection, editorProperties must equal displayLibrary(shown, selectedFolders).categories, where selectedFolders are the folders of the selected shown items. With an empty selection it must equal scope.categories. Run after each edit, this catches a cache kept across a change that should have dropped it.